The buffered scene path still draws every component that lies in view, even ones fully hidden behind nearer boxes. In dense scenes this wastes GPU time. It should skip components that drawn fills certainly hide, while keeping the picture pixel-identical to the immediate path. The stats and the benchmark should report how many components were left out as hidden and how many batches the frame used.

The header now promises that the same floats reach GL, in the same order, with the same calls between them. It only leaves out faces without area and components wholly outside the view. Hidden-component culling breaks the ordering promise. Once components are culled and grouped into batches, the draw order can differ. I restate the guarantee as: every draw meets the same state, and draws that may share a pixel keep their order, with the details in render/draw_plan.h. "Certainly hide" has to be conservative. An occluder is only the inside of a face of adequate area, with room for the outline's width and for rounding. Seams between components don't count. Faces near the far plane don't count. Non-finite boxes are treated as anywhere in the view.

SceneBufferStats needs two new fields, hiddenComponents and batches. drawnComponents should no longer claim that the rest were out of view. The benchmark prints the new numbers. A test should pin down that the buffered frame still matches the immediate one pixel for pixel. It should also check that hidden components are counted, not drawn.